The engine's log panel is a plain QTextEdit that every caller fills and reads in its own way. Code appends through a free helper, and tests rebuild lines by splitting plain text on newlines. The panel should become a dedicated widget with one consistent way to append, read and clear lines. Tests should keep checking the log the same way.

Right now "textEditLog" is a QTextEdit. The two timeout dialogs write to it through appendLogLine. The test fixtures rebuild the line list by splitting toPlainText() on '\n' with SkipEmptyParts. The stress bench counts lines through document()->blockCount(). This test file empties the panel before each fault scenario with clear(). Every consumer depends on how QTextEdit stores text. I'm moving everything onto a LogPanel type that owns its lines and exposes appendLine, lines() and clearLines(), so no caller has to guess at the storage.

In this test the change is small: both fault tests fetch the panel as LogPanel and call clearLines() instead of QTextEdit::clear(). Other places have to change too. The header that fetches the panel as a QTextEdit, the dialogs' pointer types, and the rigs and the CLI session that hold a QTextEdit by value all need updating. The widget lookup also depends on the panel object keeping the "textEditLog" name, which is worth checking. The tests should confirm that after clearLines() the log holds only the lines written during the fault, and that logLines() still strips the 11-character timestamp prefix.